Loading a large INI document is slow: appending sections and entries one at a time costs more than in step with the number appended, because each append can copy everything already stored. Appending should take time in step with document size.

Today AppendEntry and AppendSection call Reserve(count + 1). Reserve follows the fixed growth rule with growth step 128 and initial capacity 512 unless set, so past the initial capacity the array reallocates about every 128 appends. Each reallocation moves every existing element, which makes n appends quadratic. AppendEntry also takes its key and value by const reference and copy-assigns them, so every string is copied once more. A reader cannot size the arrays in advance because only the input knows the final size, so ReserveExactly does not help. I'll add a ReserveDoubling to GrowArray that takes the larger of twice the current capacity and the rule's capacity, but keeps the rule's capacity if doubling would go past INT32_MAX. Reserve keeps its predictable steps for other callers.

For the strings, AppendEntry takes DynString by value and moves it in. That needs a real move assignment on DynString. It releases the target's block, takes over the source's, leaves the source constructed empty, and does nothing on self-move. Tests should check that the old block is freed and that the moved block pointer carries over, and that loading random documents still matches a plain reference reading of the rules. Callers of AppendEntry probably still compile unchanged, since lvalues now copy into the parameter, but that needs a look.